When the event chart is grouped by day or week, each bar is labelled only with day and month. If the chosen range crosses a year boundary, two bars can carry the same label, or it is unclear which year a bar belongs to. Day and week labels should show the year whenever the range spans more than one year.

DateBars takes a from and to date, sets start and count, and then picks a unit (Day, Week, Month or Year) so the number of bars stays within kMaxChartBars. The label for a bar formats the date barStart gives: Day and Week use "dd/MM", Month uses "MM/yy", and Year uses "yyyy". Month and Year labels already include the year. Day and week labels drop it, so in a range running from December into January, the reader cannot tell a 03/01 in one year from a 03/01 in another. I plan to record in the constructor whether from.year() differs from to.year(). When it does, Day and Week labels will use "dd/MM/yy".

I prefer this over always adding the year, because ranges within one year keep the shorter labels, and horizontal space on the axis is tight. A range inside a single year gives the same labels as today. The longer labels may mean fewer of them fit, but the chart's label placement probably handles that. A test should build a range that crosses a year and check that a day or week label carries "/yy", and check that a range within one year still reads "dd/MM".